Counting unique words in a long text or file uses one core, so large corpora are slow on multi-core machines. I want long texts and files split into ranges and counted on several threads, with output identical to a single pass for every range size, thread count and code page. That covers the word list, its totals, the letter buckets and their order after the re-ordering at 200 entries. A Ctrl-Z must still end a file. Progress reports must still come from the calling thread. A stop must leave the counts of a clean beginning of the text.

Today the counter keeps its byte tokenizer private. `WordRunEnd` lives in an anonymous namespace and has an SSE2 loop that flips the top bit and compares signed bytes to find the first byte that is not always part of a word: A..Z, or 0x61 and up. Everything after it is scalar, except that case folding and look-ups work on eight bytes at a time. The tokenizer walks the whole text in one pass, reports progress every `kStep` bytes, and files entries into letter buckets. Those buckets are re-ordered as they grow past 200 entries, so their final order depends on each count as it was at the time.

To use several threads, the tokenizer has to work on part of a buffer. I am moving the byte rules into their own header, `stats/byte_words.h`. It holds `WordRunEndScalar`, `WordRunEndSse2`, an AVX2 variant behind `HasAvx2()`, a dispatching `WordRunEnd`, a `CByteWordClasses` table built from `CTextClasses`, a `SplitByteWords` that takes a from/to range inside the full length, and `WordCutAfter` to choose a cut point. Cutting only after white space means no word is split across two ranges, so no boundary repair is needed. That beats letting each thread start anywhere and stitching the partial words together afterwards.

The hard part is the bucket order. If each range is counted into its own table and the tables are then merged, the 200-entry re-ordering would see different intermediate counts than a single pass does. The merge therefore has to rebuild the order as one pass would. The test should be strict about this. It builds words from a small, skewed vocabulary, so buckets cross 200 entries. It uses several texts and mixes in CR LF and random bytes. It then compares rows plus every bucket's size across range sizes of 1, 90 and 3000 bytes and thread counts of 1, 2, 3 and 8. The baseline is a range larger than the text on one thread.

The vector code needs its own tests. Random runs of 'a' with a stray arbitrary byte now and then are checked at many start offsets. At each offset the SSE2 path, the AVX2 path (when present) and the dispatching `WordRunEnd` must match the scalar rule. Cutting must also be checked without threads. Across code pages 1252, 1251, 874 and UTF-8, random bytes are split in pieces ending at `WordCutAfter`. The piece at a time results must give the same word sequence and total as one call over the whole text. The random-byte generator favours letters, white space, hyphens, apostrophes, digits, high bytes and 0x1A, so the hyphen and apostrophe rules are exercised at the cuts.

Files are read in pieces too, probably through the file reader, so reading must still stop at a Ctrl-Z. I will write 4000 short lines followed by a Ctrl-Z and trailing text. With ranges of 1000 bytes on 3 threads, the list must equal that of the text before the Ctrl-Z and the total must be 4000. Progress callbacks must run on the calling thread even while workers count. When a stop is heard, only whole ranges that were already counted are kept. For "alpha beta " repeated to 6 MiB, the test checks several things. The callback never runs on another thread. It has seen at least 2 MiB done. The counter reports it stopped. The two counts add up to the total and differ by at most one. The total is at most a fifth of the size, not strictly less, because the other thread may already have counted every range.

Other counters probably need the same treatment: the byte profile probably gets a piece setting, and the analysis corpus a range setting. The existing profile stop test probably needs pinning to one thread so its stop point stays predictable. All of that still needs a look.